The detail-grid form repeats the same code in several places. Recording a row and deleting a row each open, commit and roll back their own database transaction in nearly the same way. The new-row and edit-row paths each wrap the modal dialog in the same cleanup that cancels a pending row. The window's margin-free column layout is set up by hand in this form and in the other base forms. This is a pure refactor: every form should behave exactly as it does now, but each of these patterns should exist in one place so the copies cannot drift apart.

Right now TF_DetailGrid5::Grava and ExcluiRegistro are almost the same. Each takes MainTable's database, starts a transaction if one is not already open, and does its work. Grava posts the row if it is being edited, then calls ApplyUpdates and OnCommit(false). ExcluiRegistro calls Delete, ApplyUpdates and OnCommit(true). Each then commits if a transaction is still open. On any exception, each quietly rolls back, quietly runs its own recovery step and rethrows. For Grava that step is Altera; for the delete path it is Cancela. When nothing throws, both finish with CommitUpdates. NovoRegistro and AlteraRegistro also share the tail that shows the form modally, quietly cancels a pending row and rethrows if ShowModal throws, and otherwise cancels the pending row afterwards.

I want one private helper that takes two callables. The first does the work inside the transaction and the second is the recovery step. The order has to stay exactly as it is: start if needed, work, commit if still in a transaction, and on failure a quiet rollback, then the quiet undo, then rethrow. CommitUpdates runs only on success and sits outside the try, just as it does today. The undo goes through quietly, so an exception thrown by Altera or Cancela cannot hide the original one. I could have made Grava and the delete path pass a flag to one shared body. But the work steps really differ, Post-if-editing versus Delete, and passing callables keeps each call site readable without adding a branch.

There is a timing detail. In ExcluiRegistro, MainTable is assigned before the helper runs, and the helper reads MainTable->Database() when it is called. The lambdas capture this, not the table, so they see the current MainTable. That also matters for CommitUpdates after the call. std::function copies of lambdas that capture this are cheap here, and the helper needs a declaration in the header, along with <functional>.

For the modal tail I pull the try/ShowModal/cancelPendingRow block into showOnRow. NovoRegistro keeps its own order: set MainTable, readRights, restoreSavedObjects, Novo. AlteraRegistro keeps setting SaveObjectsNow = NO_Update before Altera. Both then call showOnRow. ConsultaRegistro I leave as it is.

The constructor's margin-free column is copied identically in this form, TF_Global_Form5 and TF_EntryGrid5. I add addWindowColumn next to addWhiteToolBar, which already lives in the white tool bar helpers these forms use, and declare it in that header with a short comment. Each constructor then calls it. Margins and spacing stay at zero.

A test should pin down the failure paths. If ApplyUpdates throws during Grava, the transaction must be rolled back, the form must be back in edit mode, the original exception must reach the caller, and CommitUpdates must not be called. The same goes for delete, with Cancela as the recovery. When a transaction is already open on entry, the helper must not start a second one. A test should also check that closing or throwing out of the modal dialog still cancels a pending insert or edit.